The `results` report and the polar charts flag formeval's circles as inexact whenever they miss the exact optimum by more than a fixed one-in-a-million of the form error. They should flag a circle only when it misses by more than formeval's own stopping rule allows. Otherwise results that are correct by design get marked wrong, and the charts and the table must still agree.

Today `differs` allows the larger of `certifiedgap(exact.error, scale)` and `relative` times the exact error. `evaluaterecord` passes `inexactrelative`, which is a flat 1e-6 for every criterion. That bound has nothing to do with how formeval actually stops. The exchange for the minimum zone stops once its worst deviation is within sqrt(1.01) of the levelled one, so its zone may legitimately be off by about (sqrt(1.01) − 1) of the exact width. The peak and valley searches stop once no point lies more than the job's cri beyond the circle, so their radius may be off by cri and their form error by twice that. A fixed relative bound is too strict for the zone and wrong in kind for the circles, whose slack is absolute.

So I'll derive the allowance per criterion in `ownallowance(criterion, exact, cri)`. Any criterion it doesn't know gets zero. `differs` will take `cri` instead of `relative` and keep the certified-gap floor, the rule for the "better than" case and the NaN check. `evaluaterecord` will pass `record.cri`. The declaration in the header and the `inexactrelative` constant have to change with it. The tests should use wavy circles: one whose zone lies about 1.5e-6 from the exact one and so is no longer flagged, and one whose circumscribing and inscribing circles lie 94 and 86 nm from the exact ones and are still flagged. The charts and the table must agree on both, and the polar legend for bundled job 2500 should no longer show the zone.